The input key bit masks (the decide keys, Control, Alt, arrows, the primary mouse button and others) are copied as private constants into many engine source files, sometimes under different names for the same bit. File-local names also collide with different values: the sound-effect and music restore fade-ins are both `kRestoreFadeInMs`, at 2000 ms and 3000 ms. Key bits should be defined once, and local names should not clash if sources are combined.

In the sound-effect file, a private `kDecideKeys = 0x800006` sits next to `kRestoreFadeInMs = 2000`. `AdvSeRestore` uses the fade-in for looping channels. The same decide mask is repeated in the skip, choice and text code. The BGM file has its own `kRestoreFadeInMs`, set to 3000. Each of these is safe only while it stays inside its own anonymous namespace in its own translation unit. If the sources are ever compiled together, the names collide. A key-bit edit would also have to be made in every copy. So I am moving the key masks into one shared game header, which every user includes, and deleting the local copies. I am deleting the sound-effect copy of `kDecideKeys` too, since the shared header should define it with the same value.

For the fade-ins I am not sharing one constant. The two values really differ, so each file gets a prefixed name: `kSeRestoreFadeInMs` here and `kBgmRestoreFadeInMs` for music. `kSlots` in the skip commands gets the same treatment. The values must not move. A test should check that a restored looping effect still fades in over 2000 ms while music uses 3000 ms. It should also check that Space, Return and the left mouse button still count as decide input.